When a work pool has only one worker, a long conversion near the end of a batch still splits itself into segments, as if help might arrive. The only worker is the one already doing the job, so no other worker can fall idle and take on segments. The split brings only overhead, such as decoding the first segment twice. The pool should report that help may come only when some other worker exists and no job waits. This should be pinned by tests for one worker, several workers, and a job waiting in the queue.

Today `WorkPool::nothingWaits()` returns true whenever the pool is not stopping and its queue is empty. `decodeSplitItem` uses it to set `helpMayCome`. If the plan has at least `kSegmentsWorthWaitingFor` segments and nothing waits, the item is split even with no helpers in hand, on the chance that workers fall idle while it runs. The lender interface comment frames the question the same way: whether a worker that ends now falls idle and could be borrowed.

That question leaves out the caller itself. In a pool of one, the queue is empty while the single worker runs this conversion, so `nothingWaits()` says yes. Yet no other worker exists to end its job and fall idle. What the splitting code needs to know is narrower: is there a worker other than mine, and is nothing queued that it would take first? So I rename the virtual to `othersMayFallIdle()` and rewrite its comment to say that. `WorkPool` then also requires `capacity_ > 1`. I prefer this to checking the pool size at the call site, because the lender owns that knowledge, and a rename forces every implementer and caller to be revisited. The override in `WorkPool`'s header, the fake lender in the test helpers and the call in `decodeSplitItem` all change. The fake now answers from its own `idleLater_ > 0` rather than a fixed true, so other tests can steer that answer.

A pool of two or more can still return false, because a queued job means any worker that frees up goes to that job, not to a borrower. The stopping case stays false as before. `borrow` is unchanged: it hands out only workers that are idle right now.

The test drives real `ItemJob`s through a real `WorkPool`. Each job's conversion function runs a gate, records `othersMayFallIdle()` and what `borrow(4)` yields, and gives the workers back. With one worker, I expect false and zero borrowed. With three workers and one job, I expect true, and two borrowed: the two idle workers, not the caller's own.

The harder case uses two workers and three jobs. The first job stays in its gate, holding one worker until the second job is done. The second job waits until the third has been submitted and queued behind both. Only then does it look, and it must see false and borrow nothing, because the idle capacity belongs to the waiting job. I synchronise with a mutex and condition variable, and busy-wait on `started()` so both workers are occupied before the third submit. That makes the third job really wait in the queue rather than start at once. After the second job finishes, I release the first and wait for all three jobs so nothing outlives the pool.